Running out of memory while writing a map file's preview is only partly handled. A few allocations are checked one by one, but an allocation failure elsewhere on that path, or a size too large for a container, can still escape as an exception. Writing the preview should never throw: any such failure should come back as an OutOfMemory status, consistently with the other writer operations.

Today WritePreview wraps only the frame buffer's resize in a try/catch for std::bad_alloc. It then calls the public EncodeToBuffer, which has its own local catch around its resize. Any other allocation on this path is probably unguarded, including the indexed image, palette handling and vectors inside helpers. std::length_error is never caught anywhere here. Patching each allocation site does not scale and is easy to miss.

So I want one guard at the public boundary. WritePreview becomes a thin wrapper that runs a private Preview through a shared noexcept GuardMemory helper in the status header. That helper maps both bad_alloc and length_error to OutOfMemory. Inside Preview the buffer can simply be constructed at kFrameBufferSize. The call should go to the private Encode rather than EncodeToBuffer, so the guard is not nested and exceptions flow to the single catch point. The `<new>` include is then unused in this file. WriteLevel, EncodeToBuffer and the image handle's palette calls should get the same treatment so the rule holds across the module. A test should force an allocation failure, and a length_error, during preview writing and assert that OutOfMemory is returned and nothing propagates.